Pressing Home or End while a menu is open does nothing useful today. Users expect Home to highlight the first item they can pick and End the last one, skipping separators, hidden entries and disabled entries, as in other desktop menus. This makes long menus quicker to navigate by keyboard.

This style file currently only paints menus. It adjusts separator colours and similar things, and it never touches keyboard navigation. So QMenu's own handling decides what Home and End do, and in our menus they don't move the highlight to the ends. I want a helper that takes the menu and the key event. If the key is Home or End and no modifier from keys::anyModifier is held, it walks menu.actions(), reversing the list for End. It activates the first action that is enabled, visible and not a separator. I'll put that test in its own small predicate because it will probably be reused.

The helper returns true whenever it recognises the key, even if no action qualifies, so the caller treats the event as consumed. It returns false for any other key, or when a modifier is held, so Ctrl+Home and similar still fall through. The menu's event handling, probably a keyPressEvent override or an event filter elsewhere, still needs to call it. Tests should cover several cases. Home should skip leading separators and disabled items. End should pick the last visible enabled item. A modifier should leave the event unhandled. A menu with nothing choosable should change nothing but still report the key as handled.